When a standalone file is checked, such as a sprite file of a file set or a routine file of a unit folder, the length walks report a short or broken block as "はROMの範囲外です". That is wrong for a file and confuses users about where the problem is. An LZ77 file is also accepted as long as it can be measured, even when the game could not decode it. This covers a header type other than 0x10 and a back-reference that points before the start of the output. I want errors for files worded as file errors, and LZ77 files the game cannot decode refused with a clear message.

Right now `measureLz77Block`, `measurePartStream` and `measureKeyBlock` only measure. They walk the block, add up the decoded length, and fail through `BlockReader::failureAt` or `wholeBlock` when a byte lies past the end of the span. Every one of those failures goes through `outOfImage`, which always says "ROMの範囲外". The routine readers call the same walks, so an out-of-range error inside a routine file also talks about the ROM. The LZ77 walk also ignores the low header byte. For a back-reference it reads only the first byte, because the length is all it needs. So a file with a bad type or a reference into nothing still passes as valid.

For the wording, I'll give `BlockReader` a `DataSource` and pass it through each walk to `outOfImage`. That function now picks between ROM and file wording. I'd rather not return a separate error and rephrase it at the call site. The message is built in one place and already carries the offset and length, so the source only has to reach that spot. Each public walk takes the source as a parameter. The routine readers already pass it through `readHeader`, `pointedRange` and the two stream walks, so the length-walks header needs matching declarations. Those should probably default to `DataSource::Rom` like the readers, so existing ROM callers stay unchanged. That still needs a look.

For decodability, I'll move the LZ77 body into an internal `walkLz77` with a `strict` flag. `measureLz77Block` calls it non-strict, and `checkLz77File` calls it strict on offset 0 with file wording. A separate checker would duplicate the flag-byte loop, and the two would drift. Measuring a block inside the ROM must stay lenient. It only has to know how many bytes to copy, and refusing there would change what the ROM readers accept.

In strict mode the header's low byte must equal 0x10. Otherwise the error names the found type as two hex digits through `shell::paddedHexText`. For a reference I read both bytes. The distance is the low nibble of the first byte shifted up eight bits, ORed with the second byte, plus one. If that distance exceeds the bytes decoded so far, the reference points before the output, and I report the absolute offset `offset + position` of that reference. A distance equal to `decoded` is fine, because it reaches exactly the first output byte.

The edge cases are in the truncated reads. Non-strict behaviour must match the present code: a missing first byte fails at `position`, and a missing second byte is not checked. In strict mode a present first byte with a missing second byte has to fail at `position + 1`, the byte that could not be read. I'll read `second` unconditionally, since `reader.byte` returns an empty optional instead of failing, and test it only when strict. The type check runs after the header read, so a file shorter than the header still gets the out-of-range message and not a type message.

Tests should check several things. A file with type 0x11 is refused and the message shows 0x11. A reference with distance 1 as the very first item is refused, while one with distance equal to the decoded count is accepted. A file cut after the first reference byte fails at the next offset with file wording. The non-strict measure still accepts those same bad files and still says "ROMの範囲外". Part and key walks given `DataSource::File` should say "ファイルの範囲外".